A transmit today goes straight to whatever port "COM" holds. On a fresh settings file that is only the default, which nobody picked, so the transfer can fail or reach the wrong device without the user ever being asked. The wanted behaviour is that a port the user never chose is asked for before a transfer. Separately, the folder data files were last received into should be remembered by the settings class together with the other per-user values.

The settings header keeps the config file's "COM" value behind port() and set_port(). Nothing tells a port the user picked apart from the default a new settings file is written with. The receive-folder logic sits in the receive-data-files command as free functions. They read and write "ReceiveFolder" through value()/set_value() and fall back to QDir::homePath(). That keeps to the header's rule, which lets a command add a key of its own through value()/set_value(). I add a profile flag, "Communication/PortChosen", which only choose_port() sets, and choose_port() stores the port as well. set_port() leaves the flag alone. This keeps the meaning of "COM" unchanged in the config file and does not try to guess intent from the port's value, since the default could just as well be a real choice. The receive folder moves into receive_folder() and set_receive_folder(), keeping the same key and the home-folder fallback, so existing profiles carry over. I also update the header comment that lists what the profile holds.

Callers need changes too. The receive command calls the new members. The COM port dialog probably should call choose_port(), and the transmit path asks first when port_chosen() is false. The test must pin that set_port() does not count as a choice, that choose_port() both stores the port and sets the flag, and that the receive folder falls back to home and then round-trips.